The logger window tests all run the simulated instrument on a pseudo-terminal, driven by a clock five times faster than real time. The test bodies poll for state with long wall-clock deadlines, so a loaded machine can make them slow or flaky. Most of these tests only check what the window and its driver do; they do not need a real serial line. I want those tests to run against an in-memory instrument on virtual time, so they are fast and deterministic. The serial path should still keep an end-to-end test over a pseudo-terminal.

Today the shared fixture, LoggerWindowTest, holds a testkit::ScaledDeviceClock at factor 5 and a testkit::PtyInstrument line. Every window test built on it, such as the MTK tests, exchanges bytes through a real pseudo-terminal and waits with WaitUntil against deadlines like 60000 ms of device clock. Timing therefore depends on the host. The MTK tests already list the serial specifics (the chunked download, the "$PMTK314" switch-off) as driver behaviour, not port behaviour.

I'll split the fixture in two rather than add a mode flag to one class. LoggerSerialTest keeps the pseudo-terminal and the system clock, with no scaled clock, for the single end-to-end serial test. LoggerMemoryTest carries a testkit::FakeDeviceClock and a testkit::MemoryComPort constructed with the port number and a "Prolific USB-to-Serial Comm Port" description. It also exposes `line` as a reference to the port's InstrumentLine, so simulators like MtkSim{line, ...} still compile unchanged. The memory fixture mirrors the serial one's setup. It unsets the extra-ports variable, stubs the port catalog scan to return an empty list, clears settings, the IGC konfig and the loaded flight, and writes the COM port into the section. TearDown clears the scan hook and the loaded flight again. The order of members matters: the clock must exist before the port it schedules.

The port catalog header has moved from devices to instruments, so the includes follow. The Garmin and MTK test files move to the in-memory port the same way, and their explicit wall-clock waits go. Tests should pin down that the memory fixture alone drives a full download on virtual time. They should also show that the one serial test still reaches a signed file over the pseudo-terminal.